The fitter currently stores each run's coefficient table (value pointer, bounds, whether it is active, whether it is a position) as private state on the fit object, and every fitting routine reaches into that state directly. The position pre-fit, Levenberg–Marquardt and uncertainty estimation all depend on this layout. The description of what is being fitted, namely the coefficients, their limits and the clamping rule, should be a single self-contained object. Fitting methods can then share it and be added without each one depending on the fitter's internals. Position-fitting behaviour must stay exactly as it is.

Today fitPosition works directly on the fitter's coefs_ vector and on the member function clamped. It clamps every coefficient into range, collects the ones flagged pos, remembers their values and mean, and then shifts them as a group to trial targets across the data's X range. If no trial is better, it restores the remembered values exactly. readCoefs built coefs_, and it lived in the general fit file next to clamped. The coefficient table and its clamping rule are really a description of the problem. They are not state of the fitter.

I am moving that description into a problem object, problem_, that is built in beginRun from the curve and the data. It exposes coefs() and clamped() and also offers activeCoefs(), which the Jacobian and the uncertainty code need. In this file the change is mechanical. I take a reference to problem_.coefs() once at the top of the run and use it everywhere coefs_ was used, including inside the placeAt lambda, which captures by reference. Clamping calls go through problem_.clamped. The logic is left as it was: which coefficients count as positions, the skip for inactive ones, the exact restore and the final getError. Taking the reference after beginRun does not matter, because beginRun reassigns problem_ in place, and a reference taken earlier would see the new table.

The same rename also has to happen in the LM solver, in the uncertainty estimate (which now builds its own problem_) and in the fit entry points. I also tidy the include order. A test should show that fitPosition gives the same coefficients as before on a multi-peak curve, that it leaves values untouched when no shift helps, and that it still honours bounds on the position coefficients.